The settings store can only be built by reading its file from disk. I need to build it from bytes that are already in memory and have saves still go to the given path. That lets callers and tests set up a store without first writing a file. Ini files need the same.

Today SettingsStore's only constructor takes a path and calls Reload(). Reload reads the file, sets readable_ and error_, and parses inline. So the parsing can't be reused for bytes that are already in memory. I'll move the parsing into a private Parse(data) that clears keys_ first, have Reload call it once the read succeeds, and add a constructor that takes a path and data and calls only Parse. That keeps path_ for saves and never touches the file. A plain "parse from bytes" overload with no path wouldn't work, because writes still need a destination. IniFile gets the same split, and Parse resets sections_ to the leading empty section.

While here I'll move DeleteValue's copy of keys_ so it is taken before FindKey. The new comment says a key found first would point into data the copy shares, so the removal would reach the copy too and the rollback would break. Tests should check three things. A store built from bytes ignores the file's existing contents and writes to its path. A write that fails part way, for each kind of change, leaves both the file and the in-memory store as they were. The next write after such a failure works.